The gradient map filter is checked by its own test that repeats almost all of the colour-filter table loop: it renders the shared test row, skips transparent pixels, decodes, premultiplies and compares each pixel. Only the expected colour and a looser tolerance differ. That makes two places to keep in step whenever the rendering or comparison changes. The gradient map cases (mid grey keeps the tones, white lightens) should run as ordinary rows of the colour-filter table, keeping their current expectations and tolerance. The other filters' tolerance must stay as it is.

Today `RoutinesMatchTheirOracles` walks a table of `ColorRow`s. Each row has a name, a factory and an oracle that maps an encoded colour and alpha to an encoded colour and alpha. The loop renders `testRow()`, decodes the oracle's answer, premultiplies it and compares with `PixelNear(want, 4e-3f)`. Separately, `GradientFilters.MapFollowsTheGradientAtTheBentTone` builds an `LXGradientMapFilter` by hand for two colours. It checks `curveOf` against the expected bend `k`, renders the same row, and computes the luma of each pixel whose alpha is not zero. It bends that luma by `l + k·l·(1−l)`, clamps it, reads the gradient there and compares at 0.012. In substance it is one more oracle, so it belongs in the table.

The only obstacle is the tolerance. Loosening the shared 4e-3 to 0.012 would weaken every other row, so I'd rather give `ColorRow` a `tolerance` member that defaults to 4e-3f. Existing aggregate rows then keep their value without edits, and the loop passes `row.tolerance` to `PixelNear`. Leaving the gradient map in its own test is the other option the code suggests, but that keeps the duplicated loop, and removing that is the whole point.

To keep the table readable I'll write a small helper, `mapRow(name, color, k)`, that returns a `ColorRow`. It uses `made<LXGradientMapFilter>` to set the gradient and `inputColor`. Its oracle computes the luma from the encoded channels it receives, which equal the old `p/255`. It bends and clamps the luma, reads `gradient.colorAt` and passes alpha through unchanged. Because the helper calls `made`, the helper has to sit below that template. The three-stop gradient can be a function-local static shared by both rows. The `curveOf(color) ≈ k` check to 1e-12 moves into the helper as an `EXPECT_NEAR` tagged with the row name. It then runs while the table is built, which is fine because it does not depend on rendering. The oracle hands back the gradient colour in encoded form, and the loop decodes and premultiplies it. That matches the old code, which decoded `g.redF()` and the other channels, then multiplied by alpha.

The old test skipped pixels with zero alpha. The table loop probably does the same, since both share `kPixels`, but I need to check that before deleting the standalone test. Otherwise a transparent pixel could be compared against a gradient colour multiplied by zero, which should still pass but would be a change. The clamp stays in the oracle. With k = 1.34 the bent value stays within range for these inputs, but keeping the clamp mirrors what the filter promises. Mid grey gives k = 0, so that row checks the plain luma lookup.

In the loop I'll also drop the `ASSERT_FALSE(output.isNull())`. The extent comparison and `ASSERT_TRUE(rendered.ok())` right after it probably already stop a row whose filter produced nothing, and the old gradient test managed without it. I'll check that `Rendered` reports a null image as not ok before relying on that. Apart from that and the tolerance, the loop body stays as it is.

Afterwards the two gradient map rows should report failures by name and pixel just as the old test did, at 0.012. Every pre-existing row should still be held to 4e-3. The `curveOf` values of 0.0 for mid grey and 1.34 for white stay pinned. The standalone `GradientFilters` test goes away with nothing lost.